When the GUI program gets SIGTERM, SIGINT or SIGHUP during start-up, it may not end cleanly. This happens if a dialog such as the capture-permission notice or a batch is running its own loop. Debug and log lines also flood standard error. A stop signal should end the program from any point with a complete log, and a verbose option should control the echo on standard error.

Today closeWindowsOnStopSignals only disables the notifier, logs "asked to end" and calls QApplication::closeAllWindows when the self-pipe notifier fires. That works while the main loop runs and windows exist. During start-up, though, a modal dialog like the permission notice or a batch spins its own event loop, and closing windows does not leave it. Nothing after that point learns that a stop was requested either. My fix is to call QCoreApplication::exit(0) before closeAllWindows, so that every running loop quits and no close handler is left waiting on a question. While exit is in effect, later dialogs return at once. I will also set a flag and expose it as stopSignalled(), so the start-up code can check it after each step and go no further. The start-up code still needs those checks added where it opens dialogs and windows.

Separately, Qt's default handler prints every debug message, including the link's send/recv lines, on stderr. I will install a message handler through echoDebugLines(verbose). It drops debug and info messages unless verbose is set and always prints warnings. It chops one trailing newline because log lines carry their own. The caller needs a verbose option wired in.

Tests should pin down three things. A signal sent while the permission dialog is up ends the process with the "asked to end" line in the log. stopSignalled() turns true. And without verbose, stderr shows warnings but no debug lines.